When the plugin editor window on X11 is closed and opened again, the whole interface is repainted from scratch, even though the last picture is still held in memory. Reopening should show that picture right away and redraw only the controls that changed while the window was closed. This makes reopening cheaper and quicker.

Right now OpenEditorWindow in IGraphicsX11 calls SetAllControlsDirty every time the window opens, so every control redraws on the first expose. mDrawBitmap is kept across closing and opening, though. It is only replaced in PrepareDraw. If that bitmap was once filled over the full window area, it already holds the picture. Controls that changed while the window was closed are marked dirty anyway, so only they need drawing. The missing piece is a record of whether the bitmap was ever painted whole. I'll keep a flag, mDrawnWhole, and expose it through DrawnWhole(). PrepareDraw clears it whenever it makes a new bitmap. Draw sets it when the rect covers the full mWidth by mHeight area. Keeping one flag is simpler than tracking per-region coverage.

A few edge cases matter. A freshly made or resized bitmap must always get the full repaint, because the flag goes back to false there. Partial draws must never set the flag. A zero-size bitmap has no pixels, so it probably needs a look. I'm also updating the LoadResourceBitmap comment, because decoding happens on first draw. A test should check that a second open after a full draw repaints only the dirty controls, and that opening after PrepareDraw repaints everything.